In the worksheet window, the 打印预览 (print preview) button is greyed out and does nothing. It was left disabled until the report engine was ready. The engine and the preview form now exist, so the button should open a preview of the worksheet as it currently looks in the grid. The preview should fill in the report's fields from the sheet and the configured problem count. Users need this to see the generated arithmetic sheet laid out for printing before they print it.

Right now the constructor creates btn_print at its designed geometry and then calls setEnabled(false). The comment there says the preview comes with the report engine. No click handler is connected and the dialog holds no report object. With the engine and preview in place, I can enable the button and give it something to do.

I'll build the report once, in the constructor, using worksheet::CreateWorksheetReport(), and keep it in a std::unique_ptr<TfrxReport> member. The header then needs a forward declaration, <memory>, and frxVariant for the Variant type. I'll expose the report through a frxReport1() accessor so tests can reach the template. The report's OnGetValue callback forwards to frxReport1GetValue. That method calls worksheet::WorksheetValue with m_sheet and U_Common::Settings().ProblemCount, so names like "var1".."var7" resolve against the live sheet.

I won't re-create the report on each press. Instead, btn_printClick calls ShowReport(true), so every press prepares afresh from whatever the sheet shows at that moment, including after a regenerate or after toggling chk_showall. The lambda reads m_sheet at call time, so no stale copy is kept. Like the other buttons, the click goes through platform::Guarded so engine errors are reported the same way.

The creation test currently expects the button to be disabled. It should now assert the button is enabled and still captioned 打印预览. The preview's PrepareAgain stub probably has to call Prepare for real so the report can be prepared again from the preview. A deeper test of the printed values belongs with the worksheet report code.